Several test and source files no longer match the layout the project's code formatter produces. Long lines run past the column limit, chained calls and streamed test-data rows are wrapped by hand, and initializer lists are not aligned. That makes formatter runs noisy and hides real edits in reviews. I want these files brought into the formatter's style with no change in behaviour. Test data, strings, list contents and their order must stay exactly as they are, so the existing tests keep checking the same things.

The code works, but its layout is not what the formatter would produce. In the model-tester loop, the chained `.arg(...)` on the `QStringLiteral("%1.%2.20%3")` template begins on the same line as the literal, while the other `.arg` calls sit on their own lines. In `dateSortAcrossYears`, the `makeItem` call wraps at a different argument than the formatter picks. In the caption data function, each `QTest::newRow` streams all of its values on one long line. The `fields` initializer in `captionsFromTheFieldsList` is split into two uneven rows instead of aligned columns.

These lines were most likely edited by hand and never passed through the formatter. The other files changing alongside this one show the same pattern: an over-long `QVERIFY2`, a column table in the list view, and include lines in the main window that are out of alphabetical order. So this is probably a pass over several files, not a fix local to this test.

I want to run the formatter and keep its output rather than hand-tune each spot. Hand-tuning would drift again the next time anyone runs the tool. Some results look less tidy than a human would choose, such as the streamed `newRow` strings after the first each getting their own line. I accept that so the files stay stable under the formatter. Some lines could be restructured to avoid the awkward wrap, for example by pulling the date string into a local variable. I am leaving the code shape alone, because this pass should be layout only.

The risk is a silent content change hidden in the reflow, so I check the data carefully. The `fields` list must still hold the same fifteen entries in the same order, including the empty string in third position. After that come `document` and `productType`, because the test relies on the position of each field. Each `newRow` must keep its version number and four strings in the original order. The `dateSortAcrossYears` list must still contain the empty date and the invalid `31.02.2001`. The format arguments `2, 10, QLatin1Char('0')` must stay on the right `.arg` calls. Reordering includes in the other files probably has no effect, but the build still needs a look to confirm no header depends on being included first.

Nothing new needs a test. The existing test cases should pass unchanged, which pins down that behaviour and test data are unaffected. A second formatter run over these files should produce no further changes, which confirms they now match the tool's style.